At startup, registering the program's file types starts the desktop's cache tools (update-mime-database and update-desktop-database) at once, before the main window is up. That puts their runs in the way of startup. The registration files should still be written immediately. The cache refreshes should wait until the window is shown, and each tool should then run once no matter how many types changed.

Today RegisterFileType writes the mime package, desktop entry and defaults list through WriteRegValueIfChanged. When the mime or desktop files changed, it calls gf::StartProgramInTurn for the matching tool right away. The app's registrar runs before the main window exists, so startup starts these tools early. With several types registered, a tool can be queued once per changed type. I want a hold that can be switched on. While the hold is set, RegisterFileType writes its files but only ORs mimeChanged and desktopChanged into pending flags. A release call then starts each due tool once and clears the hold. The app sets the hold in its registrar lambda and releases it through the window-shown hook. Both hooks get reset in RemoveAppServices. A mutex guards the state. The release swaps the state out under the lock and starts the tools after the lock is dropped.

The test sets the hold and registers all three types. It checks that the mime package exists on disk while nothing has started yet. After the release, it checks for exactly one mime run followed by one desktop run. A second release with nothing due must start nothing. After the release, changing the program path and registering again starts only update-desktop-database, straight away.